The adaptive-Huffman frequency climb in TTree runs a full load-increment-compare step at every heap level, including the final step to the root, which can never need a move. This is a hot path in decoding and encoding. The climb should do less work per symbol while leaving every frequency update and reorder decision exactly as it is today.

ClimbByHeap now takes HeapDepth steps. Each step halves h, reads the node at NodeAt[h], increments its Freq, and returns h when the neighbour at a + 2 holds a smaller count. A shallow start reaches the root early and then keeps stepping at index 0, where NodeAt maps to the spare node, so those steps are harmless. Only a start on the deepest level spends its last step on the root itself, and the root never needs a move, so that compare is wasted. I plan to stop the loop one step short and add From >> HeapDepth straight to Freq[RootNode]. That adds 1 for a deepest-level start and 0 otherwise, because a shallower start has already counted the root inside the loop. This adds no branch to the loop and does not special-case depth.

The count is right only if From < 2^(HeapDepth+1), so the shift yields exactly 0 or 1, and only if NodeAt[1] is RootNode. I still need to check both. HeapDepth must be at least 1. A test should compare all Freq values and the returned heap index against the old behaviour for leaves at every depth, especially the deepest level and the level just above it.